Small write transactions cost more than they should: each commit or early write allocates large buffers afresh for the changed blocks' old copies and for the journal's write batch. Under Wine that allocation can cost more than the commit's own writes. Small commits should reuse that memory from one transaction to the next, without keeping a huge buffer held forever after one large batch. The time spent on early writes during a transaction is also invisible today. Its share, the number of early writes and the blocks they write should show up in the write statistics and the benchmark's breakdown.

Today `Commit` and `Spill` each take a fresh `Changes` by value from `ChangedBlocks`, so the block list, the piece masks and the `BlockCopies` of the file's old bytes are built from empty every time. `Journal::Add` also does a `make_unique` of `EntriesPerWrite * EntrySize` bytes on every call, however few blocks it journals. For a short transaction touching a handful of blocks, those allocations are the main cost.

I'll keep one `Changes` as a member, `changes_`, and have `ChangedBlocks` clear and refill it, returning a const reference. Clearing `blocks` and `pieces` keeps their capacity. Those vectors hold only numbers and masks, so keeping them is cheap. `fileBytes` holds whole block copies, so I release its memory when its capacity exceeds a small bound, `KeptCopies` (32). That lets one large spill not pin megabytes for the rest of the session. Pooling in the cache was another option, but a single reused member is simpler and matches how one commit or early write runs at a time.

The returned reference is only valid until the next `ChangedBlocks` call. I need to check that nothing can trigger a `Spill` while a `Commit` still holds its `changes`. Otherwise the commit would read overwritten data. The `BlockCopies` type probably needs `Capacity`, `Release` and `Clear` if it lacks them.

In `Journal::Add`, the batch becomes a kept buffer sized to `min(EntriesPerWrite, blocks.size())`. It grows only when a call needs more, and the flush point compares against `batchEntries_` rather than `EntriesPerWrite`. `Close` frees the buffer, so it lives only while the journal is open.

For statistics, `Spill` gets a `Stopwatch` on a new `spillSeconds`. `Statistics` reports `spills_` and `spilledBlocks_`, which probably still need counting where a spill succeeds. The benchmark then subtracts early-write time from "the operations".

Tests should pin down three things. Repeated small commits give correct file contents after a large spill shrinks the kept copies. A commit following an early write in the same transaction sees its own changes. The spill counts rise only when an early write actually happens.